The rule for which text names a room (the tallest; among equally tall texts, the first one offered) is written out twice inside the room finder: once as a local helper and once as an inline condition in the final naming loop. Other code that needs to pick a room's name the same way cannot reuse it, and the rule cannot be tested on its own. I want this rule available and documented next to the room finder's declaration. Room finding should behave exactly as it does today.

Today `findRooms` defines a lambda, `keepTallest`, that captures `texts` by reference. It fills `tallest[i]` and `tallestOwn[*innermost]` while matching each text's insertion point to outlines. Later, when it assigns `names[*in]` for an outline whose role is `Role::Room`, it does not call that lambda. It repeats the same test instead: the slot is empty, or the new text's height is strictly greater than the kept one's. The two copies agree now, but nothing keeps them in step. Because the helper is a lambda, nothing outside `findRooms` can call it, and a test cannot reach it.

I will make it a free function that takes `texts` as a parameter, and declare it in the header under the comment that already states the naming rule. I will define it after the anonymous namespace closes, so it has the external linkage the declaration needs, and add `<optional>` to the header. All three call sites then use it, including the `names` loop. That loop's condition becomes just `in && roles[*in] == Role::Room`. I could keep the lambda and only tidy the loop, but that still leaves the rule private and untested.

The detail that matters is the tie-break. The comparison must stay strict `>`, so an equally tall text never replaces the one offered first. That matches the documented "of texts equally tall, the first". An empty `kept` always takes the offered index. Indices are assumed valid for `texts`. A test should cover an empty slot, a taller text replacing the kept one, an equally tall text being refused, and a shorter one being refused. It should also check that `findRooms` names rooms as it did before.